Counting the characters of a UTF-8 string, with each invalid byte counted as one, is private to the code that pads patterns into columns. The shared text utilities already decode UTF-8 the same way for word wrapping. The count should be a public, tested text utility so other code can rely on one rule.

Right now padRight relies on a local charCount. It reads the lead byte to guess a length of 1 to 4, checks the continuation bytes, and builds the code point. If the sequence is cut short, overlong, above 0x10FFFF or a surrogate, it treats the lead byte as a one-byte character. The text utilities file has a utf8Len helper that WordWrap uses, and WordWrap's comment gives the same rule: an invalid byte counts as one character. I plan to add Utf8CharCount there as a simple loop over utf8Len, declare it next to WordWrap, and have padRight call it. I won't keep a second decoder. I still need to confirm that utf8Len rejects overlongs and surrogates exactly as charCount does. If it doesn't, padding widths would shift.

The test should cover each rule. Empty text gives 0, ASCII counts per byte, and valid 2-, 3- and 4-byte characters each count as one. A lone truncated lead byte counts as one. The overlong pair C0 AF and the surrogate ED A0 80 count every byte. Stray continuation bytes each count as one.